The engine hands out its internal parts to anyone who asks: tests and command code reach into the recording, loop-content, export, tracks and audio-files objects through accessor methods. Callers therefore depend on how the engine is divided inside, and any reshuffle of those parts breaks them. The engine should answer the few questions callers really have, such as last take length, lost samples, a loop's file path, export progress and errors, and track removal, directly. Its parts should stay private, and existing tests should keep checking the same behaviour.

Right now the manager exposes getRecording(), getLoopContent(), getTracks(), getAudioFiles() and getExport(), each returning a reference to an internal part. The recording tests call getRecording().getLastTakeLength() and getLastTakeLostSamples(), and read loop files via getLoopContent().getLoopFilePath(). The render command keeps a reference from getExport() so it can set a progress listener and export. The parts also go back through the owner to reach each other: NVAudioFiles asks owner.getLoopContent() for paths. That is why the accessors exist at all, and also why the parts are tied together in a tangle. On top of that, tracks is created late in initialize() instead of in the constructor.

I want to drop the accessors and put narrow forwarding methods on the manager in their place. These are getLastTakeLength, getLastTakeLostSamples, getLoopFilePath, the rate-and-block exportSong overload, getExportError, setExportProgressListener, getMP3ScratchFile and removeTrack. The parts get their collaborators passed in at construction, so audio files take the loop content, and editing takes tracks, loop content and audio files. That fixes the construction order. Loop content has to exist before audio files, and audio files before documents and editing. Tracks moves into the constructor so it is never null when editing receives it. I still need to check that NVTracks does not depend on anything set up in initialize().

In this test file the job is only to swap the call paths. The assertions stay the same: the take length equals the expected length, an empty take has length at most 0, and the file's samples plus the lost samples add up to the take length. The JACK tests, the other recording tests and the render command's sample-rate lookup need the same swap. Since every forwarder just delegates, the existing tests still cover the behaviour.